On desktop systems, the launcher asks the desktop for a PDF reader every time its window is activated, including after every box of the launcher closes. That query makes the window wait and holds back the user's next click. The desktop should be asked only at start. The store check should still run at every activation, so that a reader installed from the CD while the launcher runs is picked up.

Right now FormActivate sets readerFound_ at every activation. It calls readerInStore() when check_ is ReaderCheck::Store and readerOnDesktop() otherwise. The "Info" box is already limited to the first activation, but the lookup runs every time. On the desktop that query is the slow part, and later activations only refresh. So I keep the store path as it is, because the manuals' command line has to follow a reader installed meanwhile. The desktop query moves under the existing `first` flag, and later activations keep the earlier readerFound_. I considered caching both paths, but that would break the store case. I also considered dropping the desktop check entirely, but its answer is still needed for the first box.

The header comment on FormActivate should say store at every activation and desktop at the first. In the DesktopReader test, a second activation should leave the query count at 1 and show no new box. A new StoreReader test should activate twice with no reader and see one box. It should then write the InstallPath key and check that the next activation finds the reader, that gReaderCommand becomes "C:\Reader\AcroRd32 ", and that the box count stays at one.